Several duration and period tests have names that only list topics, such as FieldsAndTotals, WrittenFromSeconds and WithDurationAndWithEnd. A failure report then shows what area broke but not which behaviour. Each name should state the behaviour the test checks, so that a failing test explains itself. The assertions themselves should stay the same.

Three tests in this file carry names that say what they touch rather than what they expect. DurationParse.FieldsAndTotals runs a table of cases checking the sign, the fields and the total, and it reads parts only until one does not fit. DurationText.WrittenFromSeconds pairs second counts with their expected text. Its point is that the written duration reads back to the same seconds. Period.WithDurationAndWithEnd parses one period that uses a duration, such as "19970101T180000Z/PT5H30M", and one with an explicit end. The behaviour it pins is that a period is written back in the form it was read in. I am renaming these three to sentences that state those claims.

Other tests already read as behaviour, for example DurationText.ZeroIsWrittenPT0S and ExtremeSecondsAreHeldAtTheLimit, so I leave them alone. The test bodies stay untouched, so behaviour coverage does not change. The renames only affect gtest filters or reports that name these tests, and probably nothing refers to them, though a quick search for the old names is worth doing. The same renaming is under way across the other test files.